The About tab in settings takes the whole application state even though all it uses is the update service. That makes it awkward to build on its own, for instance in tests or before start-up has finished, and it hides what the tab really depends on. The tab should depend only on the update service. When no service is available, it should still show the version and simply be unable to check for updates.

Right now AboutTab holds an AppState reference. Its only use of that reference is calling state_.updateService(), once in the constructor to wire the install and check buttons and again in refresh(). refresh() already handles a null service: available is false unless updates is non-null and reports updateAvailable(). So the real dependency is a single, possibly null, UpdateService pointer. I'll have the constructor take that pointer, keep it in updates_, and drop the AppState include and forward declaration. I'm passing a pointer rather than a reference because null is a legitimate state here, and the header comment should say that without it nothing can be checked.

SettingsView is the caller, and it is moving to a Services bundle that carries the updates pointer and the version string, so it hands services.updates straight to the tab. Any other places that build AboutTab, probably tests, need a look. A test should construct the tab with nullptr and check that the install button is hidden, the check button is visible and the version label still reads "Unknown" when the version is empty. A second test with a real service should confirm that the install button appears when an update is available.